Across the test suites, every parameterized test spells out its own lambda to turn a case's `name` field into the gtest test name. Some also define their own `operator<<` to print a case. This copy-pasted boilerplate drifts between variants. Test naming and printing for named cases should come from one shared place.

In this file the `NoExecutableCase` instantiation passes `[](const auto& info) { return info.param.name; }` as the name generator. Elsewhere the same idea appears as `std::string(info.param.name)`, because some case structs hold `const char*` and others `std::string`. Several files also declare a per-struct `operator<<` that just prints `name`. A single generic helper in a shared test-support header, `testsupport::caseName`, can accept any param type that has a `name` and return a `std::string`. That covers both field types and removes the drift. I prefer this to a macro or a common base struct because the existing aggregates can stay as they are.

In this file I only add the include for `support/NamedCase.h` and pass `testsupport::caseName`. The case names stay the same literal strings as before, so existing filters keep matching. Files that relied on a local `operator<<` need a `using` of the shared one. A test should check that the generated names still equal each case's `name`.